At 200% screen scale, clicking a PictureBox reports the wrong pixel to MouseDown and the other mouse handlers, often one pixel right or down of where the pointer is. Handlers should get the exact pixel under the pointer at every scale, so drawing and hit-testing line up.

Today raiseMouse takes event->position(), subtracts the contentsRect top-left, and floors the result. At fractional device positions, Qt hands a child widget a position rounded to whole logical pixels. At 200% that rounding can move half a logical pixel onto the next whole one, so the floor lands on the neighbouring pixel. The event's scenePosition() stays exact. So I work out the widget-local point from it by subtracting the widget's offset in its window, which mapTo(window(), QPoint(0, 0)) gives.

I only trust that value when it is within 1 of event->position() on both axes. Hand-built events, like the ones existing tests probably send, may carry a scene position that has nothing to do with where the widget sits. In that case I fall back to the old position. The new test puts the box at (32, 24) and sends scene (233.5, 137.5), that is device pixel (467, 275), with the rounded local position Qt would give. It expects (200, 112), not the rounded neighbour.